Writing a parsed chat message as JSON escapes every tag key and value one at a time, even though tags almost never contain a byte JSON must escape. This costs time on a hot path. Tag output should get cheaper while the JSON stays byte-for-byte identical, including for tags that unescape to such bytes.

Today Message::WriteJson loops over Tags() and calls JsonWriter::Field for each key and value. Each call goes through the string escaper, which looks at every byte. For the usual tag section this is wasted work. My plan is to check the whole tag section once. If it needs no escaping, I copy each key and value straight in with a plain field writer that only asserts plainness in debug builds. Otherwise I fall back to the existing per-field path. To make this work, parseTags has to remember the section's begin and length in a new tagSection_ member.

The risk is unescaping. A sequence like \n or \\ in the raw line turns into a newline or a backslash, which JSON must escape. The check has to run over the section as it stands after parsing, including any bytes unescaping leaves behind. That is why I test view(tagSection_) rather than the original input. A raw backslash also fails the check on its own, so escaped-looking input falls back safely.

Tests should cover two cases. First, \s and \: unescaping to a space and a semicolon, alongside a key with no value. Second, \n, \\ and \r producing escaped output. The writer test should confirm that PlainField output sits correctly among the comma separators.